When a level loads, the player's car never gets the mine bought in the active setup, so it has no mines to drop. Its health also starts at a racer's much larger default instead of 100. The HUD and the damage rules expect 100, where 20 is critical, so the health display is wrong. The player's car should carry its bought mines and start at a whole 100 health. Opponents still get no mines.

In BuildCars the player racer gets its model name, and if game data exists it gets the engine record from the active setup. Then it is activated with 200. Nothing passes it the setup's mine, so it never learns it carries mines or how many. Its health stays at whatever a racer is built with, which is far above the 100 the HUD and the damage rules assume. I set m_health to 100 just before the game-data block, so the value holds even when there is no game data. Inside that block I look up activeSetup.mine in data->mines and pass the record to a new SetMine on the racer. SetMine takes the carried count from the record's fifth number. If the lookup misses, the car simply has no mines.

The opponents are built from opponentNames further on in BuildCars and stay untouched, since they buy nothing. A test should add a mine record and select it in the setup. After loading, it should check that the player's car has mines available, holds that record, has a display factor of 1 and has 100 health, and that the first race car has no mines.